The text file writer encodes UTF-8 with its own routine, and that routine disagrees with how the rest of the project turns UTF-16 into UTF-8. A lone surrogate becomes U+FFFD here but "?" elsewhere, so the same string can produce different bytes depending on which path wrote it. The output should match the project's shared UTF-8 conversion, lone halves included. A surrogate pair split across two writes must still come out as one 4-byte sequence, and a high surrogate left dangling at Close must be written too. UTF-16 output should stay byte-for-byte the same.

Today `WriteWide` sends every UTF-16 code unit, one at a time, through `WriteCodeUnit`. For the two UTF-16 encodings that function appends two bytes in the right order. For UTF-8 it runs a small state machine: a high surrogate is parked in `m_pendingHigh`, a following low surrogate completes a code point, and anything else turns the parked half into U+FFFD. `WriteCodePoint` then hand-encodes the 1–4 byte sequence. `Close` calls `FlushPendingSurrogate`, which writes one more U+FFFD for a dangling high half. So this file carries a second UTF-8 encoder, and its idea of a bad surrogate, three bytes EF BF BD, is not what the shared conversion produces.

My fix is to stop encoding here and pass whole runs of text to `CCharHelper::EncodeUtf8`, which the project already relies on. Lone halves then get the same "?" as everywhere else. I could instead keep the per-unit loop and just swap the replacement character. That would leave two encoders that can drift apart again, and it would keep one function call per code unit for no gain. Handing the helper a whole string view is simpler and lets it see pairs inside a single write directly.

What the helper cannot see is a pair whose halves arrive in two writes. The new `WriteUtf8` keeps `m_pendingHigh` for that. If a half is pending, it builds a short joined string of that half plus the new text and encodes that instead. If the text, joined or not, ends in a high surrogate, that last unit is held back for the next call. The cases work out. A pending high followed by a low forms the 4-byte sequence. A pending high followed by anything else reaches the helper as a lone unit and becomes "?". Two highs in a row leave the first encoded as "?" and the second pending. An empty write with a half pending just keeps it pending. A lone low anywhere is left to the helper. In `Close` the pending half goes through the same helper, so it also becomes "?", and it is appended before the buffer is flushed.

UTF-16 output becomes its own `WriteUtf16`. It loops over the view, choosing byte order from `m_encoding`, and reserves space first. The bytes are the same as before. `WriteBom` now passes U+FEFF through it instead of a single code unit. The ANSI branch is unchanged, and the flush check at the end of `WriteWide` still runs after every branch. Since `m_pendingHigh` is only set on the UTF-8 path, the lone-half handling in `Close` can never fire for other encodings.

Along the way, `WriteCodeUnit`, `WriteCodePoint` and `FlushPendingSurrogate` go away, and so does `isLow`, which has no remaining user. `isHigh` stays. The header's private declarations need the same swap. Its top comment should now say that pairs split across writes still become 4 bytes and that lone halves become "?". `<utility>` is needed for `std::exchange`.

The UTF-8 writer test should pin down the exact bytes, and its name should change to match. It should check the BOM, a pair written in one call, a pair split across calls, a high half followed by ordinary text, a stray low half, and a high half left dangling at Close. The expected output is the BOM, two 4-byte sequences, then "?a??". The existing per-encoding test should keep passing unchanged, which shows that UTF-16 output and its BOM did not move.